Resampling a large picture costs far more memory than it should: a float copy of the entire source, resampled across, is held in full before any output row is made. Memory use should grow with the output width, not the source height, and results must stay exactly as they are.

Today `Resample` runs the across pass over every source row into a `rows` buffer of `rowFloats` times `source.height()` floats. Only then does it build each output row from the weighted taps in `down`. That whole intermediate picture exists only so the down pass can index it by `down.source[k]`. The down pass walks output rows in order, so the source rows it asks for move forward steadily. A source row feeds at most two consecutive output rows when shrinking, or a run of them when enlarging. Keeping the last two resampled rows, with the older one replaced on a miss, is enough. A lambda that fills a cache slot on demand fits straight into the existing loop.

When shrinking by a large factor, an output row may pull in more than two source rows. The cache then just recomputes, which is correct but does extra work. The returned reference is read fully before the next lookup, so overwriting a slot is safe. The `WorkedSizes` cases stay as they are, since the change must be invisible: halving, 3 to 2, doubling, enlarging down while shrinking across, and same size. Only their layout gets tidied.